This benchmark program has its own private way of reading the process's current and peak resident memory from /proc. Other benchmarks need the same figures, and each one writing its own copy means the copies drift apart and get fixed one at a time. The benchmark should take its memory readings from the project's shared benchmark support, so every bench reports memory the same way. Its event-loop wait helper should also get a name that does not collide with, or get mistaken for, a shared helper. What the benchmark measures and prints should stay the same.

Today this benchmark defines two nearly identical functions. rssMiB and peakRssMiB each open /proc/self/status, split it into lines, find the line that starts with "VmRSS:" or "VmHWM:", parse the first number after the tag, and divide by 1024.0 to get MiB. Each returns -1 if the file cannot be opened or the line is missing. They are the same loop with a different tag, and nothing about them is specific to this benchmark.

The project has a shared header for benchmark support, benchkit.h, with a benchkit namespace. I expect it to provide rssMiB and peakRssMiB with the same meaning. I need to check that its versions read the same fields and also return -1 on failure, because the printed results are read with that behaviour in mind. I include the header and bring both names in with using-declarations. That way the call sites, such as the hostRssShared reading taken after the picture is shown, and any later peak reading, stay exactly as they are. I prefer this to rewriting every call as benchkit::rssMiB: the unqualified names still read naturally, and it keeps the change small. I drop the local definitions entirely rather than keeping them as wrappers, since a wrapper would just be a second copy that could drift.

The wait helper needs attention. waitUntil runs the event loop until the predicate holds or the timeout passes. Its comment says it sleeps between events, because eleven processes sharing a few cores must not spin or the spinning becomes what gets measured. A waitUntil-style name is the obvious thing a shared benchmark header might offer. If the header does offer one, or one is added later, a local template with the same name could clash or quietly resolve to the wrong overload. The important difference is that this one sleeps on purpose, and I want the name to say so. I rename it to sleepUntil and keep its body and documentation unchanged.

Renaming means updating every call site. These are the client's wait for its own connect notice in the received log, and the client's wait until the host closes the session with a 600000 ms timeout. On the host side they are the wait for all children to be ready (120000), the 1500 ms warm-up, the wait for every child to show the shared picture (300000), the 500 ms settle, and the wait for every child to refuse the lying picture (60000). The calls of the form sleepUntil with a predicate that always returns false are deliberate pauses that keep the loop running, and they should keep that behaviour. None of the timeouts or predicates change.

There are edge cases to watch. The QFile include may now be unused here if nothing else reads files, but leaving it in is harmless, so I only check it. I also want to make sure that no other translation unit in this benchmark target defines rssMiB or peakRssMiB globally, since the using-declarations would then conflict. Some blank lines may be left where the functions used to be, and I can tidy those up.

No unit test targets this program directly. The check is that it still builds, runs the host with its clients, and prints memory figures of the same size as before. If the shared helpers have their own tests, those should cover the -1 fallback and the kB-to-MiB conversion.